The same do-nothing progress sink (a CopyProgress whose SetMax and SetPosition ignore their arguments) is defined separately in several tests, both benchmarks and the command-line front end. These copies should be replaced by one shared definition next to CopyProgress, so that they cannot drift apart.

Today each caller that runs PreviewCopy or ExecuteCopy without a progress bar declares its own NoProgress struct deriving from app::CopyProgress, with empty SetMax and SetPosition. This video copy-run test has one at file scope. The options test, the information window test and two benchmarks (both inside an anonymous namespace) have their own. The command line has a public one in app::cli. They are identical, so the duplication is pure noise. I'll add one class beside CopyProgress and StringsCopyLog in the app header. Its name is NoCopyProgress, not NoProgress, so it cannot clash with the cli class while that still exists.

In this file I delete the local struct and declare app::NoCopyProgress where the run is set up. The other copies go too, and RunCommandLine switches to NoCopyProgress. Behaviour does not change, so no new test is needed. The existing copy-run tests should keep passing unchanged, which shows the shared sink is a true drop-in.